The RunFrame benchmark's targets, the most a frame may cost relative to a plain copy of a frame of the same size, are written out twice: once where the benchmarks are registered and once in the printed summary. They can drift apart. The 1080p bound of 2.5 is also looser than it should be and needs to come down to 2.0. The 2160p bound stays at 0.6.

Right now `RegisterFrameBenchmarks` loops over an inline list of pairs, `{Battle1080, 2.5}` and `{Battle2160, 0.6}`. For each size it registers `BM_RunFrame` and `BM_FrameCopy` and copies `most` into `target`. `PrintSummary` loops over the same literal list to look up both results and report the ratio against the target. Since the numbers live in two places, changing one bound means editing both. If one edit is missed, the check and the summary quietly disagree. I also want to tighten the 1080p bound to 2.0, probably because presenting now rescales only the damaged parts of the frame, which the new scaling tests exercise. Tightening it in one place only would cause exactly that split.

So I'm moving the pairs into a single namespace-scope constexpr array of `std::pair<FrameSize, double>` beside `Battle1080` and `Battle2160`. It gets a short comment saying what the number means: RunFrame time against a plain copy of the same size, as an upper bound. Both loops keep their structured bindings and iterate that array directly. A function-local list wouldn't help, because two functions read the targets. The file needs `<utility>` for `std::pair`. The per-size `const double target = most` copy that the registered lambda uses stays as it is. Afterwards I should check that the summary prints the new 2.0 bound for 1080p and still prints 0.6 for 2160p.